Opening a serial port on Linux has two problems. If the name given is the program's own terminal (for example /dev/tty, or the terminal behind stdin, stdout or stderr), the program takes it as a port. It sets the user's terminal raw, at the port's rate, and the terminal stays that way until it is reset. Opening it should be refused with a "port in use" error, and the message should say that this is the program's own terminal. Separately, a name such as "pt/loconet" is turned into /dev/pt/loconet. It should be taken relative to the working directory, the way a shell takes it.

Today `DevicePath` treats only a name beginning with "/" as a path and puts "/dev/" in front of everything else, so "pts/3" becomes /dev/pts/3. That is surprising to a user who typed a relative path. I want the rule to be: any name containing a slash is used as given, and a bare name goes under /dev. This breaks the old "pts/N" shorthand. A test should show that "pts/N" now fails with ENOENT when run from a scratch directory. The same test should show that a symlink "pt/loconet" in that directory opens the pty, and that "null" still resolves to /dev/null and fails with ENOTTY. The header comment has to describe the new rule.

`Open` checks `isatty` and then goes straight on to locking and changing settings. Nothing stops it from grabbing the controlling terminal. The check must come right after `isatty`, before anything touches termios or flushes queues. I fstat the descriptor and require a character device. It counts as the program's own terminal in any of these cases:
- its rdev is makedev(5, 0), which is /dev/tty;
- `tcgetsid(fd)` equals `getsid(0)`, meaning it is our session's controlling terminal;
- its rdev matches the device behind STDIN, STDOUT or STDERR.

Comparing rdev instead of path strings handles symlinks and alternative names. I report EBUSY so the case falls under the existing "port in use" code. I do not want a new code.

EBUSY alone would puzzle the user, so the device keeps a translatable detail text, "%s is this program's own terminal", and exposes it through `ErrorDetail()`. `Open` clears it on entry so a stale message never carries over to the next call. `EComPort` gains a detail argument and appends it after ": ". The caller that builds the exception from `Open`'s result probably needs updating to pass `ErrorDetail()` through. That still needs a look, as does whether the other platform's device needs a default `ErrorDetail`.